The text output of `vykctl status` pads every label to a wide column only because of two long labels ("last whole report", "last collection"). The values sit far from their labels. Tighten the column with shorter labels, keeping the JSON fields unchanged.

In text mode, Output prints each labelled field with a left-justified label and colon padded to 18 characters, then a space and the value. That width exists only to fit "last whole report:", which is exactly 18 characters. The other labels are much shorter, such as "agent:" and "report queue:", and the longest of the rest is "device policy:" at 14. So most lines carry a wide gap. AddAgentFacts is the only place these two long labels are set. I rename them to "collected" and "last report" and narrow the pad to 14, which "device policy:" fills exactly.

Keeping the old labels and just lowering the width would make the two long labels overflow. %-14s does not truncate, so those rows would misalign. The JSON keys last_collection and last_report stay as they are, so scripts that read them are unaffected. Every other label Output prints still needs a check that it fits in 14 with its colon.

The status tests that match exact text need their padding updated, for example "agent:" followed by the shorter gap before "not running". Those exact strings pin the new width.